Two things go wrong around shutdown. At exit, the clean-up can still offer events to receivers whose classes' event maps are already destroyed, and it crashes. A close requested inside one run can also end a later run. Exit clean-up should detach receivers without notifying them. A close should affect only the current run, or the next run when none is running.

The device keeps its receivers in m_receivers, asked in order with their priorities. The exit clean-up probably tears them down through the normal path, which still offers them events. Event maps of receiver classes first used after the device was made are destroyed before that clean-up runs, so reaching them is the crash. Clearing the list quietly in the destructor would come too late. I want a public call, next to releaseVideoDriver, that drops every receiver without offering it anything, and the exit clean-up calls it first. One edge case still needs a look: the call arriving mid-dispatch, since m_dispatchDepth defers list changes until the outermost dispatch ends.

m_quitPending currently survives into a later run(). I probably reset it when run() returns, and closeDevice's interface comment has to match. Tests should check that no event is delivered after the release. They should also check that a close before run() ends that run at its first turn, and that a close inside a run leaves the next run unaffected.